The declaration of ActualizarDetalleGuia in the Renglones header, like several call sites and SQL-building expressions around it, no longer matches the project's formatting style. The wrapping is inconsistent and produces noise in later reviews. It should be reformatted to the standard layout with no change in behaviour.

Today the declaration of ActualizarDetalleGuia puts `leida` on the second line, after nroGuia and renglon, while the formatter's line width allows `const FilaLeida& leida` to stay on the first line. The function's behaviour, its parameters and the comment above it all stay as they are. This is whitespace only. The related files get the same treatment: the call in frmEditarGuias::ActualizarDetalle, the hayFila and Recordset::Open calls in the implementation, the `.leerFila` lambda in frmEditarDJ, and a few expressions in the Renglones tests. I'm applying the formatter's output as it comes rather than hand-tuning these lines, so the next formatting run leaves them alone.

Nothing new to test. The existing Renglones tests should still pass unchanged. That includes the conflict messages, whose string literals must keep their exact text after being rewrapped, and the kDeclaracionBorrada checks.